The pointer tooltip always opens just below the mouse arrow, however close that is to the screen's edge. Near the bottom of a monitor, or near its right side, part of the tip falls off the visible area and cannot be read. The tip should stay fully on the screen the pointer is on, within that monitor's work area. It should still sit below the arrow where it fits, flip above the pointer where it does not fit below, and shift left where it would run past the right edge.

Right now `PointerTip::show` takes three quarters of `SM_CYCURSOR` as the offset below the arrow and sends `TTM_TRACKPOSITION` at the pointer's x and y plus that offset. It does this without knowing how big the bubble is or where the screen ends. A tracked tooltip goes exactly where it is told, so near the bottom or right edge the text gets clipped. Because the position is computed with no knowledge of the tip's size or the monitor, the fix is to know both before positioning.

I will put the positioning in a const helper, `placeOnScreen`. It needs the `TOOLINFOW` for the shown tool so it can ask `TTM_GETBUBBLESIZE`, and that means calling it after `TTM_UPDATETIPTEXTW` so the size reflects the new text. The width comes from the low word of the result and the height from the high word. For bounds I use `MonitorFromPoint` with `MONITOR_DEFAULTTONEAREST` and the monitor's `rcWork`, not the whole virtual screen, so that on a multi-monitor setup the tip stays on the pointer's monitor and avoids the taskbar. I keep the below-the-arrow default. Only when the bottom would pass `area.bottom` does the tip move up to end at the pointer's y. Any overrun to the right is clamped back against `area.right - width`, so the tip shifts left rather than off the screen.

For edge cases: if the tip is wider than the work area, the final max against `area.left` wins and its right side overflows. The same goes for the top, where I clamp to `area.top` after flipping. The header gets a private declaration, and `<algorithm>` is needed for `std::min` and `std::max`. A test should move the pointer to the bottom-right corner of the work area and check that the tracked position keeps the bubble's rectangle inside `rcWork`. It should also check that a pointer in mid-screen still puts the tip exactly the cursor offset below it.